The two-pass program-and-verify routine keeps its own hand-written record of the ten region selections so it can put them back afterwards. That record repeats every field name twice and has to be kept in step with the options by hand, so it is easy to let drift. I want the routine to save and restore the user's options without that duplicated list. The behaviour must stay the same: configuration goes in its own second pass, and the user's selections are back in place on every path.

ProgramAndVerify currently builds a RegionSelections from ctx.options. This is a local struct whose constructor copies ten booleans: the five Program* and five Verify* flags. It has a RestoreInto that writes them back. Pass one clears the configuration flags and runs ProgramDevice then VerifyDevice. If that succeeds, pass two clears the other four regions, restores the configuration pair from the saved copy and runs both again. RestoreInto runs at the end whether either pass failed or not. It works, but the struct spells out every field in a constructor, in the restore method and in its member list. Anyone who touches the region flags has to edit all three.

The simpler bracket is to copy the whole ProgramOptions into a const local and assign it back at the end. Pass two then reads saved.ProgramConfiguration and saved.VerifyConfiguration directly. This restores more than the ten flags. That is only right if neither pass is meant to leave a lasting change in some other field of ctx.options. I still need to check what ProgramDevice and VerifyDevice, and whatever the engine forwards to, write into the options. If any of them updates a field on purpose, restoring the full copy would silently undo it. In that case I would have to keep a narrower restore. I also need to confirm that ProgramOptions is cheap and plain to copy and assign. I will note the assumption in a comment beside the assignment.

A test should drive both paths with an engine stub. In one case pass one fails. In another pass one succeeds and pass two fails. In a third both succeed. Each time it should check that all ten selections come back exactly as the user set them. It should also check that pass two saw only the configuration flags as they were before the call, and that pass two never runs when pass one fails.